The card dialog sends every request with an empty TransactionID. So a cancellation cannot say which purchase to give back, and the till cannot match a purchase to its record. Each purchase should carry an ID of its own. A cancellation should carry the ID of the purchase its caller names. When the terminal answers that it never made the named payment, the caller should hear that nothing stands on the card. It should not be treated as an ordinary refusal.

Today btProcessClick clears TransactionID before every request. A cancellation therefore carries nothing that ties it to a purchase, and a purchase carries nothing the till could put on record. I want a charge to get a fresh ID from NewTransactionId, unless the caller supplies one in Hooks.transactionId. The caller's ID is set on the request before `sending` runs, so it can be written to the record first. A cancellation always takes the caller's ID, even an empty one. I don't want the dialog to invent an ID for a cancellation, because a fresh ID could never match a real charge. The condition only needs to check whether the ID is non-empty or the operation is Atcelsana.

On the answer side, a cancellation that is not approved, whose answer was not lost, and whose StatusCode equals kUnknownChargeCode (25) sets UnknownCharge. It then calls Hooks.unknownCharge instead of refused. If unknownCharge is unset, the answer falls back to being a refusal, so existing callers behave as before. FormActivate has to reset UnknownCharge alongside Apstiprinats and AnswerLost so a previous showing doesn't leak into the next. Callers that settle lost answers probably still need a look, so they can map this case to CardCancellation::NeverMade.

The test should pin down several things. Two purchases get distinct, non-empty IDs. Cancelling an unknown ID fires unknownCharge and not refused, and charges nothing off. Cancelling a real ID gives back only that purchase. Repeating that cancel is a plain refusal.